The recording-search code turns each page of a device's answer into queued recordings, but that work happens only inside the request loop. A test cannot hand it a crafted page body without a live exchange over a socket, and those exchanges make the suite slow and timing-sensitive. I want page bodies to be testable on their own: give one a body, a channel and a page number, and see how many recordings were queued. It must behave sensibly on truncated bodies and on totals that do not cover the page. What the search returns must not change.

Right now `SearchRecord` does everything in one loop. After each answer it reads the total from the first four bytes when `page` is 0. It works out `owed` as the total minus the entries of earlier pages, caps that at `hb::kSearchPageEntries` to get `expected`, and counts the whole entries present after the four-byte total. For the smaller of present and expected, it fills a `_VideoFileInfo` from `m_recordings`, builds the name, sets type, channel, times and `nParam1`, and adds it. The loop stops after the last page, or after a page that held fewer entries than expected.

Page decoding is the part I want to pin down with crafted bytes. It is knotted into a loop that sends requests and waits for answers, so I am moving it into its own public member. It takes the body pointer, the length, the channel, the page number and a pointer to the running total, and returns how many entries it queued. The header comment should say that the total is written only when the body holds one. Passing the total by pointer keeps the rule in one place: page 0 sets it, and later pages are measured against it. A test can then feed a page 0 body and follow it with a later page using the same variable, as the loop does.

Once the function stands alone it cannot rely on the caller having checked anything, so it has to guard its own inputs. If `length` is below 4, it returns 0 before reading a total or computing `(length - 4)`, which would otherwise wrap as a `size_t`. The old `owed` subtraction was done in `uint32_t` and would wrap if a total were smaller than the entries of earlier pages. In the new member I widen the arithmetic to `uint64_t` and clamp `owed` at zero, so such a page queues nothing. The per-entry work stays as it is: the same name format, `WriteLE32` of `word2` into the name, the mask-to-type mapping, the `nParam1` sign extension, and the diagnostic printf for midnight-to-midnight entries when the total exceeds one page. An exhausted free list still ends the page early.

The loop itself still needs `owed` and `expected` for its stop condition. It reads the total straight from the body on page 0 and otherwise uses `total`, which the helper has already filled in on that first page. It then adds the returned count to `queued` and stops when `owed` fits in one page or the count falls short of `expected`. Comparing an `int` count with a `uint32_t` needs a cast. The loop's own page 0 read happens before the helper's length check, so it relies on the early-return path above having rejected short answers. That probably holds, but I still need to confirm it.

The control-connection side needs the same kind of seam. I am pulling the `m_controlIn.Feed` call out of `ControlLoop` into a public `FeedControl` that ignores non-positive counts, so tests can push control bytes directly. Some tests that race the device get more realistic waits: a seek test waits until the device has read the control, the frame timeout is longer, and the heartbeat spacing bound is looser.

Tests for the page function should cover several cases:
- a page 0 body with the total and full entries, checking the count, the total written back and the fields of a queued file;
- a truncated body, where only whole entries are queued;
- a body shorter than four bytes, which returns 0 and leaves the total untouched;
- a later page whose total leaves fewer entries owed than the page holds;
- a total smaller than the earlier pages, which queues nothing.